Each dialog that can only be open once (restore, delete, edit, new, filter, setup, dial, file-to-import) carries its own copy of the "current window" bookkeeping. That copying invites drift between dialogs. They should all share one behaviour for claiming, reaching and releasing their single open instance, with nothing visible changing.

Today every such dialog has a file-local Slot() that returns a static QPointer of its own type. The constructor sets Slot() = this, and a Current() accessor returns it. Some dialogs (setup, filter, dial) also clear the slot in closeEvent, but only if it still points at them. RestoreDialog does the same: Slot() = this at the end of its constructor, and Current() reads it. Because it is a QPointer, the slot also goes null on destruction. I'll move this into a small CRTP template in the shell header, OnlyOne<Window>, with a static Current(), a protected ClaimSlot(), and a ReleaseSlot() that keeps the "only if it's me" check. A template is better than a shared base pointer, because Current() keeps returning the concrete type and each dialog type still gets its own static.

Each dialog's header then has to derive from OnlyOne<itself> and drop its own Current() declaration. The shell header needs QPointer included there, and the per-file QPointer includes go. RestoreDialog has no closeEvent release, so it keeps relying on QPointer nulling when it is destroyed. Tests should check that Current() returns the newest instance, that it becomes null after release or deletion, and that releasing a stale window does not clear a newer one.